The register windows can look up named bits for PACTL, but only the RTI rate field (RTR) is known there. The pulse accumulator controls (PAEN, PAMOD, PEDGE) and the IC4/OC5 select bit (I4/O5) cannot be found by name, and neither can NOCOP in CONFIG. A user setting up the pulse accumulator, or checking whether the COP watchdog is disabled, has to work out raw masks by hand. These bits should be nameable and displayable like the other timer, SCI, A/D and OPTION bits, using the datasheet spellings.

Today the `bit` namespace defines `RegisterBit` constants as a name, a register and a mask. For PACTL there is only `kRtr` at mask 0x03, and nothing for CONFIG. `kRegisterBits` collects every constant, register by register, so the windows can find a bit by name. Anything not in that array is invisible to them. That is why PAEN, PAMOD, PEDGE, I4/O5 and NOCOP cannot be looked up, even though they are the bits that matter for pulse accumulator and watchdog setup.

I am going to add the missing constants with the same helper and naming style as the rest. In PACTL that means PAEN at 0x40, PAMOD at 0x20, PEDGE at 0x10 and I4/O5 at 0x04, all placed before `kRtr` so the block reads from the high bit down. In CONFIG, NOCOP goes at 0x04 under a new comment block after OPTION, in its own register group like the others. The C++ identifier for I4/O5 cannot contain the slash, so it becomes `kI4o5`. The display name keeps the datasheet form "I4/O5", and a short comment notes that setting it selects IC4 rather than OC5. I am leaving out PACTL's bit 7 and bit 3 for now. Their meaning varies between HC11 variants and I do not want to guess. I am also not adding the other CONFIG bits, because only the watchdog disable is asked for.

Each new constant also has to go into `kRegisterBits`. Otherwise it exists but the windows never see it. I will slot the PACTL bits in right after `kPaif`, ahead of `kRtr`, and append `kNocop` after `kCr` at the end, keeping the register-by-register order. The array uses class template argument deduction, so its size follows the initialiser and there is no count to bump. It still needs reformatting into even columns.

The edge cases are about collisions. The file states that no two entries share a name or, within one register, a bit. That is probably enforced at compile time just below, and it is worth confirming. The new PACTL masks 0x40, 0x20, 0x10, 0x04 and 0x03 do not overlap. NOCOP is alone in CONFIG, so that guard should pass. On names, nothing else is called PAEN, PAMOD, PEDGE, I4/O5 or NOCOP. "I4/O5" is the first name with a slash, so name lookup or any parsing of bit names in the windows probably needs a check that it does not treat the slash specially. Whether CONFIG is readable in the memory map at that register constant, and not only its EEPROM shadow, also still needs a look.

Tests should check that each new name resolves to the right register and mask. "I4/O5" should map to PACTL 0x04, and "NOCOP" to CONFIG 0x04. A test should also show that reading PACTL with a known value decodes PAEN, PAMOD, PEDGE and the RTR field independently. The existing uniqueness check should keep passing with the larger table. If it is only a runtime test, a test that deliberately duplicates a mask would show it still catches overlaps.